Masked nine-part drawing needs a test that checks every pixel. A 9 × 9 state with 3-pixel borders and a drawn centre, stretched over a larger area, should give each pixel from its tile's source pixel mixed through the mask. A key pixel should leave the destination unchanged. The result must not depend on whether a part is fully opaque (mask 0, no key) or holds key pixels or mask bytes, and it must be the same in 24-bit and 32-bit formats. Today nothing checks this per pixel, so a quicker path for plain parts could change the output without any test failing.

DrawMaskRect tiles a state as nine parts: four fixed corners, four edges repeated along their length and a centre repeated both ways. It mixes each source pixel onto the destination through the matching byte of the mask, which sits below the picture in the master, and skips key pixels. The existing DrawMaskRect tests check only a few sample pixels. None of them compares a whole stretched result against the per-pixel rule, so a part drawn by some other route could change pixels without any test noticing. Parts that are fully opaque probably deserve a shorter path than mixing byte by byte, and the rule needs to be fixed before that path exists or is trusted.

The reference should be computed inside the test, not taken from a stored image. For every destination pixel I map the column and row back to the source. Below 3 the coordinate is used directly, in the last 3 it is offset by size minus 9, and in between it is 3 plus (v − 3) mod 3. I then read the picture pixel and the mask byte 9 rows lower. The expected value is the destination when the picture pixel is kKey, and otherwise ShadeByte of destination, source and mask for each of b, g and r, with the destination's alpha kept. ShadeByte is the mixing rule in render/PixelMath.h, which the test now includes. Using the same function keeps the expectation tied to the rule rather than to a second copy of it.

The cases need to put the same state through both routes. "All opaque" makes every part a candidate for the short path. A key in the top edge, a mask byte of 200 in the left edge, a mask byte in the centre, and a key in the bottom edge together with a mask byte in the right edge each make one or two parts not plain, while the others stay plain. A wrong choice per part, or a short path that ignores a single odd pixel, then shows up in a specific tile. Each source pixel gets its own colour from x and y so that a tile with the wrong phase cannot match by accident.

For edge cases I use 24 × 20. The middle span is then 18 columns, which is whole tiles, and 14 rows, which ends in a partial tile, so both cutting and exact fits are covered. I run the test in pf24bit and pf32bit, since the byte stride differs. The destination is randomised and copied into a separate bitmap before drawing, so "keeps the destination" is checked against real varied bytes and not a flat fill that could hide a missing write.

Each failure message names the case, the pixel and the bytes per pixel, and the assertion is ASSERT_EQ, so the first wrong pixel stops the run. Any faster code in DrawMaskRect itself, along with whatever helpers it relies on, still needs a look to confirm that it stays within this rule.